The headless runner opens the database through its own copy of the data-source layer rather than through the add-in. Because of this, password prompts and error reports bypass the add-in's own wording and language. The exit status is also unreliable. It is 0 even when a scripted prompt went unanswered, a script step was left over, the open was cancelled, or the save failed. Multi-line add-in texts are either flattened or printed with bare carriage returns that garble the terminal. A runner found on the PATH cannot find its add-in library. The runner should drive the add-in as a person would. Its exit status should be trustworthy for automation, and its output should be readable.

Today run() builds its own DSContext and a clsDSAccess, calls ConnectDAO and DetermineDbObjects, and then fetches rows with a hand-written SELECT. None of this goes through the add-in. A password dialog or a refusal therefore never uses the add-in's text or language, and an error comes back as a NumberedError that the runner prints itself. The only failures that change the exit code are a few startup problems and non-cancel errors. A cancelled open, a failed saveAs, and script errors all still return 0. For anyone using the runner in automation, that status is not usable.

The fix is to let the entry contract do the work. The add-in's clsApplication is gaining OpenDatabaseFile, which runs the same DSContext setup inside its guarded wrapper and reports errors through modErrors. Beside it, I rely on TableList, QueryList and TableRecordset on IAddinEntry. Those still need confirming in the header. I split the database work into openDatabase and loadTable, and each returns false on failure. This drops the datasource includes from this file. printPrompts becomes a member so that the shown counter can live in the session (mShown) instead of being threaded through every call.

Exit codes get names: ExitOk, ExitFailed and ExitUsage. A bad or oversized script means ExitUsage. I cap the script at 4 << 20 bytes and require a regular file, because a FIFO or a device would otherwise hang the runner on rdbuf. In run(), script errors count as failure only when a script was given; without one, prompts are just dismissed and unmatched answers are expected. Leftover steps, detected with script.finished() and remaining(), always fail the run. I need to check that DialogScript offers those two calls.

Text output changes too. The add-in breaks lines with a bare "\r", so oneLine's "|" replacement hid the structure. Printing the raw text would overwrite the line on a terminal. The new lines helper turns "\r", "\n" and "\r\n" into a single newline followed by an indent. Label captions each go on their own indented line. The sheet name used substr(0, 31), which can cut a multibyte character in half. HostText::prefix with Worksheet::MaxNameLength should respect the host's own rule instead.

Three other details. The first is saving. The file was named on the command line, so I turn display alerts off around saveAs to avoid an overwrite prompt that the script never planned for. I catch a NumberedError so it can be reported as part of the "Not saved" line, and alerts are turned back on afterwards. The second is RegistryStore, which can now throw when the store path names another program's database; a damaged store is reported by the add-in itself. It goes into a unique_ptr so that failure becomes ExitFailed with a message rather than an uncaught exception. The third is findAddinLibrary, which should read /proc/self/exe first and fall back to argv[0] only when that fails, because a bare argv[0] resolves against the current directory. The shell also needs the library's folder, so that help files beside the add-in are found.

Tests should pin down the following. A leftover script step gives 1. An unanswered prompt gives 1 with a script and 0 without one. A directory or oversized file passed as the script gives 2. A cancelled password dialog gives 1 with "was not opened". A failing save gives 1 with the error text. Multi-line messages print indented continuation lines with no carriage returns left in the output. A table name longer than the limit produces a valid sheet name.